Today the data sheet gives no sense of how far the configuration has drifted from its file. The modified flag only says that something changed, not how much or what. Users want a count of the parameters and unit fields that differ, shown in the status bar after every change. They also want a "Compare with saved file" entry in the comparison menu that lists those same differences. While the image is untitled, both should measure against the start-up configuration.

TCore already keeps a digest of what the file held (m_onDisk) and can compare against the instrument or the defaults through compareWith. It does not keep the saved image itself, so there is nothing to diff against. I'll remember the path and the image at the end of open() and saveFile(), in m_savedPath and m_savedImage. Then savedConfiguration() returns that image when m_filePath is not empty and matches m_savedPath, and a lazily built start-up image otherwise. The check matters because undo can take the image back into a different file or out of any file. Untitled work should then count against start-up, not against a stale save. For example, after a read from the instrument the image is untitled and compares with start-up, and undoing back into plant.VK6 compares with that file again.

changesSinceSaved() sums diff.parameters and diff.units from CompareConfigurations. compareWithSaved() reuses compareWith and takes the file name as its label. The window needs a permanent status label that refreshes on imageChanged and modifiedChanged. The comparison menu gets a new action, and the menu-caption test needs updating. A core test should pin down the following. The count is zero at start. It counts two edits while untitled, drops to zero after save, and gives one after a further edit. The comparison's label and its diff list that one difference. Finally, the counts follow undo across untitled and saved states.